When a SIMD pool pipeline has several Transpose operations in a row, such as a rotate followed by a flip, each one runs as a separate full-image copy. The intermediate images are thrown away, so the run does extra memory traffic and allocation for nothing. Consecutive transposes should run as one pass that gives the same pixels, and this should hold whatever mode the image is tracked in. Each folded operation should still be admitted and refused as it is today, and should still appear in telemetry and in the fused-operation count.

Today `execute_batch` walks the ops one at a time. It admits each op against the current image and the tracked mode. A tail of point ops already gets composed into a single table and one pass, but a Transpose always goes through its adapter alone. Two or three transposes back to back therefore build and discard intermediate images. A transpose only moves whole pixels, so the mode has no effect on the result, and a run of them can collapse into one equivalent transpose method. I plan to put that composition in a separate `transpose_fold` header. `fold_transposes` takes the ops, the start index and the current width and height, and returns the folded `method` and a `count`.

I'll handle this in the batch loop, just before the point-tail fusion, and only when the current op is a Transpose with at least one op after it. If `count` is 1 the loop falls through to the normal path unchanged. When the fold covers more than one op, I still check every op in the run with `supports_for_image`, so a refusal records the same unsupported key and returns the same error as before. This uses `cur` and `tracked` as they stand before the run for every op in the run. After that I look up the "Transpose" adapter once and call it with a `PipelineOp::Transpose{fold.method}`. The telemetry begin, path and finish calls still happen once per original op, so each folded op reports "native-copy", or "unsupported" if the call fails. Then `fused_operation_count` goes up by `count`, `tracked` is taken from the last folded op, and the index moves past the run.

Tests should check that fused runs produce bytes identical to the unfused ones on non-square images, including the 16-bit grey path. They should cover runs that cancel out to the identity, a refusal partway through a run, and the per-op telemetry entries and fused count.